Three problems with the error page need fixing. When the page cannot be written, the browser should still open and show that the file is missing. The page should leave out its fifth line entirely while the author has no site. A page that cannot be deleted is currently given up on after one attempt. It should be retried later and at exit, with the failure reported only once.

Today `DefaultBrowserLaunch` hands over the bare absolute path of error.html whether or not it was written. If writing failed, that path names no file, and the desktop handler probably refuses it, so no browser starts at all. I will add a defaulted `errorPageWritten` parameter, so named-browser callers and tests need no change. When it is false, the launch uses `QUrl::fromLocalFile` of the same path. The desktop then opens the browser, and the browser reports the missing page itself. `WriteErrorPage` in the main form has to return whether it succeeded, so it takes an optional out-pointer, and `SendHtmlActionExecute` passes that result through. In `ErrorPageBytes`, the no-site line is dropped rather than replaced, which leaves five lines without a site. The header comment about six lines should be checked. A comment in `BookmarkChoice` should also say that the no-site bookmark entry only comes from earlier builds.

For deletion, the form currently clears `errorPageWritten_` before its single attempt. A locked page therefore stays on disk until the next write. I want failures to stay due, so I will give `DeleteErrorPage` a `report` flag and add an `errorPageDeleteFailed_` member. The first failure shows the message. Later failures are silent and restart the keep timer, so a retry only comes after the keep time has passed again, and always at exit. A success, or a fresh write, clears the flag. Tests should pin down the file-URL hand-over, the bytes with no site line, and the silent repeated failure.